The shared model of a MIXED run is defined inside the driver layer. It covers the settings, the classification variables and levels, and the message and interrupt helpers. Because of this, data, syntax, estimation and inference code all reach up into the driver just to name the settings or issue a message. Computing saved values also sits under data rather than inference. I want the shared model and messages to live in their own layer, below the driver. The driver should become a pure orchestrator, and every stage should depend only downward.

Right now this driver file includes driver/messages.h and driver/settings.h. It relies on being inside namespace mixed::driver, which lets it call issue_message, kOtherClass and stop_if_interrupted unqualified and name MixSettings directly. The other stages can't say that. The estimator writes driver::MixSettings, driver::stop_if_interrupted and driver::issue_split_warning. The descriptives and ordering code use driver::ClassVar and driver::Levels. The parser takes a driver::MixSettings. So every layer depends on the top-level orchestrator, which is backwards. The saved-values step is also called as data::compute_saved_values even though it is post-estimation inference.

I'm moving settings and messages into a model namespace, with model/messages.h and model/command.h. Every user then qualifies calls with model::. In this file I add using model::MixSettings. That keeps the many signatures like analyse_group, end_group and report_timing unchanged. The message calls in run_stage and failed get the explicit model:: qualification, because unqualified lookup inside driver no longer finds them. I'm not re-exporting the old names from driver through aliases. A shim would hide the dependency I want to cut. The saved-values call moves to inference::compute_saved_values, pulled in from inference/saved_values.h.

One wrinkle is the covariance-type constant ID. The estimator compared repeated_type against driver::ID. It now belongs with covstruct, so covstruct::ID has to be visible wherever repeated_type is checked. Other driver-qualified references elsewhere in the project still need a look.

There is no behaviour change. A build plus the existing end-to-end tests should show identical output. That includes the memory message numbers 5 and 4 passed to run_stage, the interruption handling, and the saved-values columns.